When a backup of the selected devices finishes, the main window gives no sign of it. Nothing says how many configurations were saved or where they went, so the user has to hunt through the data folder for the new run under Backups. After a successful backup the user should be told how many of the selected configurations were backed up and in which folder, and should be able to open that folder straight away.

Today the right-click Backup action writes a timestamped run folder under Backups, holding one .cfg per device plus index.json, and then finishes quietly. The device-table test even asserts that no message box appears. What is missing is a closing message. I plan to show a box whose text is "%1 of %2 configurations backed up in" followed by the run folder with native separators, and to give it an Open button. Choosing Open opens that folder in the file manager. I could have put the path in the status bar instead, but it would be easy to miss there and could not be clicked. A message box fits the rest of the app, which already reports results through its message-box helper, and the tests already script it through `boxes.answers`.

Opening the folder normally goes through QDesktopServices::openUrl. Tests must not launch a real file manager, so I route the call through a replaceable `openUrl` member on the window and keep the desktop call as its default. The test then updates its expectations. It answers Open and expects exactly one box. The box text must start with "1 of 1 " and end with the native form of the run path. The captured URL list must hold only QUrl::fromLocalFile of that run. The test file needs the QUrl include.